When the program's output is piped into a reader that quits early and it runs under Wine, it prints an error about the pipe not being connected. On Windows this case ends quietly. The same quiet ending is wanted under Wine, so that piping into a pager or head does not produce a false failure message.

OutputFailure turns the recorded OutputError into a message. It returns an empty string when the code is zero, ERROR_NO_DATA or ERROR_BROKEN_PIPE, which are the codes Windows uses when the reader of a pipe has gone away. Any other code goes through ErrorWords and is reported. Wine reports the same situation as ERROR_PIPE_NOT_CONNECTED, so that code falls through and the user sees an error for what is really a normal early close.

The fix is to treat ERROR_PIPE_NOT_CONNECTED as one more "reader gone" code. I will pull the three codes into a named boolean so the condition stays readable, and I will extend the comment to mention Wine. Real write failures, such as a full disk, must still be reported. The callers that print the returned string probably need no change, but I still need to check them. A test should show that each of the three pipe codes and zero give an empty string, and that some unrelated code still gives ErrorWords text.